The region database functions (the look-up, the menu loader and the lister) read their file through an open stream, character by character, with no bound on how much they will read. The look-up also has two line readers: one over the stream for real files, and a hand-written copy for in-memory text used in tests. The two can drift apart, so a test of one says little about the other. Region files should be read whole, up to a fixed size, through the same path the other data files are moving to. One line reader should serve both files and tests, with the current line behaviour kept.

Today `open_region_file` resolves the name along `file_path` and refuses an empty name, a path longer than `kMaxPathLen` or a file that `data_file_allowed` rejects. Otherwise it hands back a `FILE *` from `qmx::files::open_data_file`. `DOM_search_file` feeds `search_lines` a `std::function` that calls `fgetnline(fp, line, kLineMax)`. `DOM_read_menu` and `DOM_print_file` pass the stream to `read_words`, which pulls it one `fgetc` at a time. Nothing limits how many bytes any of them consume. Separately, `search_text` rebuilds the `fgetnline` behaviour by hand inside a lambda so tests can drive the search from a string. That is a second implementation of the same line splitting, and nothing ties it to the real one.

The other data readers are being moved to `qmx::files::load_data_file`, which takes a size limit and returns an optional string. The defaults file, the name-convention file and the location file all do this now. The region file should follow with its own `kRegionFileLimit`. `read_region_file` keeps every existing refusal and the "Unable to open region file" trace, and returns the text instead of a stream. With the whole file in memory, the file path and the test path can share one line splitter. `search_lines` and its `std::function` indirection then have no reason to exist. `search_text` becomes the only search, and `DOM_search_file` just calls it on the loaded text. I could instead keep the stream and wrap `fgetnline` behind a cap. That would still leave two splitters, and it would not match how the neighbouring readers now work.

The splitter, `next_piece`, has to reproduce what the old emulation did, and what its comment says `fgetnline` does. It returns at most `n` characters, so a longer line arrives in pieces. It leaves the line feed behind, and the next call steps over one line feed where it starts. That means a leading empty line of the file is passed over. Two line feeds in a row yield one empty line, and that empty line ends the look-up, because `search_text` returns false when a line has no first word. A trailing line feed at the very end yields nothing. I need to trace these against the old lambda. After skipping a `\n`, the old lambda returned an empty line when another `\n` followed. The new code reaches the same result, because the length to the next line feed is zero. A piece that starts mid-line is parsed as its own line, as before. That is odd, but it is the current behaviour and I am keeping it. `LineScanner` now takes `line.c_str()`. `line[0]` on an empty `std::string` is the terminating NUL, so the comment check stays well defined.

`read_words` only changes its source: it iterates over the string's characters instead of `fgetc`. The comment rule (a `#` at a line start), the whitespace splitting and the four-word grouping used by the menu and the lister stay as they are. The `static_cast<char>` calls go away because the input is already `char`. `<functional>` is no longer needed, and `<algorithm>` is needed for `std::min`.

Callers of `search_lines` elsewhere, probably only tests or the testing header, still need a look. The declaration in the region testing header probably has to drop it. `load_data_file` and `kRegionFileLimit` have to exist in the files utility. I believe the other readers already use a function of that name, but the region constant needs checking.

Tests should pin down the line behaviour through `search_text`: a leading blank line is skipped, a double line feed ends the search, comment lines are passed over, and a line longer than `kLineMax` splits at exactly that length, with the remainder treated as a new line. At file level, a region file above the limit must be refused and traced, an empty name must still read nothing, and `DOM_search_file`, `DOM_read_menu` and `DOM_print_file` must give the same results as before on ordinary files.